The source files disagree on formatting. In this file, function bodies open with the brace on a line of its own, while other files keep the brace on the signature line. Some long calls wrap at a narrower width than elsewhere, and a few include lists are out of order. Everything should be brought to one consistent style: braces attached to the signature, one line-length limit, sorted includes. Reviews and diffs should then show only real changes, and the formatting can be checked by the tool instead of argued over. Behaviour must not change at all.

This file holds the company connection logic: SameName, Contains, CompanyConnection, the CompanyCommandObject constructor, PrepareCompanyConnection, DetectDocumentLayout, CompanyRunContext, ConnectCompanyTo, DisconnectCompany and ReleaseCompanyConnection. Every one of these opens its body with the brace on the line after the signature. The one-line accessors, such as CompanyCommand, LastCompanyConnectError and ConnectCompany, already keep everything on one line. The ShowMessage call in the table-read failure path of ConnectCompanyTo is spread over three lines, although the caption and the message string fit together within a wider limit.

The cause is not a bug. The codebase has simply drifted between two brace styles and two line widths. Other files already attach the brace to the signature, for example RunMainWindow and the DocumentImport methods. Those same files also show wraps that only make sense under a narrower column limit. I want a single formatter configuration applied everywhere. That means attached braces, a wider column limit, and sorted includes, so "dialogs.h" comes after "db.h" and "work_state.h" comes after "verify_form.h".

I could hand-edit just the brace style in this file. I would rather rerun the formatter over every affected file in the same sweep, so the result is reproducible and future edits stay consistent. The same pass also changes the other files. Lambdas and message calls get rejoined or rewrapped. Some lines that now overrun the limit get broken, such as the `action("Image6", ...)` call and the two `for` loops over ClickImage pairs in SystemInfoForm. String concatenations in DescribeImportCounts get repacked. Mixing a manual subset would leave the tree half-formatted.

The main risk is that a formatting pass touches something semantic. Include reordering can matter if a header relies on something an earlier include happened to pull in. After moving "dialogs.h" below "db.h", that header still needs to compile on its own, so I should check it. Splitting or joining string literals and concatenations must keep the same text, including trailing spaces such as the one at the end of the Norwegian maximise tooltip and the "-- Feil i TDialogSizeableForm.FormCreate " message. The control flow of ConnectCompanyTo has to come out identical: the abort check, lazy preparation, clearing DatabaseTables and disconnecting before returning false.

No new behaviour needs a test. The existing suite should pass unchanged. That includes the checks on DetectDocumentLayout returning an empty layout when the document table is missing, and on DescribeImportCounts producing exactly the same text. The most useful new guard is probably a formatting check in the build that fails when the formatter would change a file, so the tree does not drift again.